MediaSession currently takes the whole program state through its Context. It also gets the microphone step handed in as a loose callback, and it keeps its own speaker lamp, which it reports to the windows through a signal. Because of this the media loop is tied to the full program and to the window side, so it is hard to build and test on its own. The media session should depend only on the call's status, the settings, and the audio and capture parts it actually drives. The lamp bookkeeping should leave it, so the media channel stays about media.

Right now MediaSession::Context holds a ProgramState reference, and it carries a std::function captureAudio that moves one recorded block into the send queue each tick. The session also tracks m_speakerLamp, which starts at -1 (unknown until the first tick). It emits speakerLampChanged(bool) whenever that changes. So the session reaches into program-wide state it mostly doesn't need, calls out through an opaque callback for capture, and does UI-ish lamp work. The tests are moving to a shared RunningProgram base and reading callee.call().PeerIsV25 and callState instead of state(). That is a sign the program state is being split, and the media session should follow.

I'll replace the ProgramState reference with two narrower ones, CallStatus &call and Settings &settings, since the session only moves the call's media state and reads configuration. Instead of the captureAudio callback, I'll hand in an AudioControl reference that owns the microphone step and the speaker, plus a const CaptureControl for the capture side. That is better than keeping the std::function and adding a second one for the speaker. One object that owns both audio directions keeps the speaker decision and its state in one place, and I drop both speakerLampChanged and m_speakerLamp here. The tick comment changes from "speaker lamp" to "speaker" to match. Forward declarations for AudioControl, CaptureControl, CallStatus and Settings replace the ProgramState one. The class comment now says the session moves the call's media state, rather than working on the program's state.

Whoever built the Context has to pass the new references. Whatever listened to speakerLampChanged needs a look, because the lamp now has to be driven from the audio control side. The first-tick "unknown" behaviour should carry over there, so the lamp still gets set once at the start. Tests should pin down that a call still reaches InCall and PeerIsV25 through the call status. They should also check that audio blocks still reach the send queue each tick through AudioControl, and that the speaker follows playback as before.